Today the SIP account check refuses an account only when it is too long to send. A port with letters, a bad or missing server host, or a password copied from a log as "***" still goes out to the terminals. These should be refused before anything is written, with a notice naming the account.

Today sipValue runs each account through toJson and refuses it only when the JSON would not fit. The header comment even says a port with letters is sent as typed. So a port of "0", "+5060" or "70000x" goes to the terminal. So does a host like "pbx_1.local" or a lone "3", or an empty host under a user name. A password of "***" goes too; it is the mask a log line shows, so a user who copies it from a log would set that as the real password. I will check the port as plain digits from 1 to 65535, because toInt alone would accept a sign. An account with a user name or host needs a port, and an empty account may keep an empty port or a filled one such as 5060.

For hosts I add an isHostName helper. It takes dot-separated labels of letters, digits and hyphens, no hyphen at either end, 1 to 63 characters per label and 253 in all. Text made only of digits and dots must pass isIpv4Text instead. The host is checked whenever a user name or host is present. The length check stays last, and the first failure stops the loop. Tests should cover each case and check that the notice starts with "Sip Account 2".